The scripted test terminal cannot simulate an ending signal (SIGTERM, SIGHUP or SIGINT) arriving partway through a session. Because of this, tests cannot check how the program shuts down on a signal: the exit status, the recovery file it keeps, and how a signal interacts with a save in progress. Tests need to be able to place a signal at a chosen point in a script. They should also be able to make the scripted terminal honour signals noted by the real handlers, the same way the real terminal does.

Right now ScriptTerminal keeps a deque of InputEvent. Poll hands out the front event. When the script is empty it returns nullopt if timeout_ms is 0, and otherwise throws ScriptEnded. Nothing in that path can throw EndSignal, so the end-by-signal branch of the program is never reached under test. That branch is now gathered into RunProgramToEnd, which sets the status to 128 plus the signal and writes the recovery file. I want a signal to be a step in the script, so that its position relative to keys and clicks is exact. I'll change the deque to hold a small Step with an event and a signal number, where 0 means "this step is an ordinary event". Key, ClickPixel and Event then push steps with brace initialisers, and a new Signal(int) pushes an empty event carrying the signal. When Poll reaches a signal step, it throws EndSignal just as the real terminal's wait would.

Scripted signals do not cover a real signal noted by the handlers, for example one that is raised during a save guarded by SaveUnderWay. For that case I'll add an opt-in serves_signals_ flag. When it is set, Poll first checks PendingEndSignal from terminal_signals.h and throws if a signal is pending. It stays off by default so existing tests keep their behaviour. Tests should pin down that a Signal step ends RunProgramToEnd with 128 plus the signal and a recovery report. They should also check that events placed after the signal step are never consumed.